In the WebSocketTransport test that ends with a close event at teardown, a few setup steps are chained with the comma operator on single lines. This hides the order of the calls and makes the test harder to read and review. Each call should be a statement of its own, with the trailing remark turned into a proper comment. Test behaviour must not change.

The test chains calls with commas. One line does setOnEvent, pauseReading and fillTheWire on the paused socket. Another does peer->ping() and peer->sendText("after a ping"), with a trailing comment that says the ping is answered before the write. The built-in comma operator already evaluates left to right, so the order is fixed today. The trouble is readability: a reader may miss that pauseReading has to come before the wire is filled. It is also easy to slip a call into the chain or reorder it by mistake.

I'll split each chain into separate statements in the same order. For the ping and sendText chain, I'll move the trailing remark above the lines as a full-sentence comment. That keeps its link to both calls instead of hanging off one line. Nothing else changes. There is no logic change, so the existing assertions, such as log->waitFor(1) and the per-socket logs, should keep passing as they are. No new test is needed.